Watch mode is only half present. The program can start in watch mode and hide in the tray, and Timer1 ticks, but nothing ever runs a watch pass. The tick only counts, and no folder monitors are set up or torn down. Watched folders should actually be checked and printed on each timer tick, and their monitoring should start and stop with the program.

Right now FormCreate resets the run state, opens the data folders and logs, reads the stored settings, and then calls EnterWatchModeAtStartUp when StartInWatchMode is set. That call sets WatchMode, hides the main form, adds the tray icon and enables Timer1. Timer1Timer only increments timer_ticks_, and a comment notes that the watch passes are meant to run from there. The form already implements IWatchHost, so the missing piece is an owner for the watch logic: a TWatchMode held in a unique_ptr watch_. I build it in a CreateWatchMode step right after ReadStoredSettings, so it sees the loaded settings, and before the startup entry into watch mode. EnterWatchModeAtStartUp then calls CreateMonitors. Timer1Timer forwards to watch_->Timer1Timer() after counting the tick.

The host interface also gains overrides for the exit confirmation, the page setup place and PrintRequest, which watch mode needs. Timer1Timer becomes public, and there is a Watch() accessor. FormDestroy has to call DestroyMonitors, guarded by a null check because watch_ may not exist if creation failed early. The tick is guarded the same way. I should check that a tick arriving during teardown is harmless. Tests should confirm that monitors exist after a watch-mode startup, that a tick triggers a pass, and that destroying the form releases the monitors cleanly.